The main window ignores files and folders dragged onto it from Explorer, so users have to go through the usual pickers to add them. Dropping items onto the main window should bring them in the same way, which makes quick batches far less tedious.

Right now MainWindow::Create builds the window and applies the monitor DPI, and HandleMessage deals with activation and DPI changes. Nothing registers the window as a drop target, so Explorer shows the "no" cursor and no WM_DROPFILES ever arrives. The lightest fix is to have the window accept dropped files right after CreateFor succeeds and to handle WM_DROPFILES by passing the HDROP from wParam to a drop routine in ui/drop. That keeps the parsing of the drop, which probably also means freeing the handle, out of the window class. I'm choosing this over a full OLE IDropTarget because that needs COM registration and more state for no gain here. Registration sits after the null-window check because it needs the created window.

The drop code has to be written separately. It still needs a look at how dropped folders and files get routed into the list. Tests should probably check that dropping a folder adds it. The new test helpers for resolving a folder item by name and selecting it in the browse dialog seem to belong to that wider test work.